When the single-device worker receives a Version frame, its log line carries only the first 32-bit word of the three-word board id. The multi-device worker logs all three words joined. Both should log the full board id the same way, so version reports can be compared reliably across device modes.

Right now both worker threads decode the Version frame by hand with the same memcpy sequence. That is 24 bytes of version words, 2 bytes of protocol, 3 bytes of b, 20 bytes of r, and the module type at byte 49. After decoding, both emit signal_sendVersionValue with the same long argument list. The two copies have already drifted. WorkerThread logs "1_%1_%2" using only v.v[VersionField::BoardId]. WorkerThread_Multi joins BoardId, BoardId+1 and BoardId+2 and prefixes m_index + 2. Fixing the string in place would leave two decoders free to drift again.

So I'll move the parsing, the report text and the signal emission into one shared header. Each worker then only supplies its prefix: 1 for the single worker, m_index + 2 for the multi one. The emission helper takes the worker as a parameter. That probably works because both classes declare signal_sendVersionValue with the same signature, but I need to confirm that. The existing test sends versionPayload(5, 9) and expects the log "1_5_9". The full board id there is probably 9, 0, 0, so the expected text becomes "1_5_900". That expectation pins down the single-device output. The multi-worker output should stay as it is.